When evolution is running continuously, generations come more slowly than the configured run interval, because each generation's breeding, evaluation and redraw time adds on top of the wait. The run should hold the timer's pace whenever a generation finishes within the interval.

Right now runTimer does all of a generation's work first: stepGeneration, evaluatePopulation, layoutGrid, selecting the best spider, and posting a redisplay. Only after that does it re-arm the timer with RUN_TIMER_MS. So the real period is the interval plus the work time, and the run drifts slower than its nominal rate. The fix is to arm the next runTick, still passing currentRun, before doing the work, while the isRunning check is still the same. Then the work overlaps the wait. I'd rather do this than shorten the interval by a measured work time, which would need clock bookkeeping.

freshGeneration was set true and later cleared when not running. With the re-arm moved up, I can assign freshGeneration = isRunning directly and drop the trailing branch. The offline redraw-skip logic stays unchanged. If a generation takes longer than the interval, ticks probably queue up behind it, so it's worth a look at how the port's timer and the run token behave then. A test should check that the next tick is scheduled at the start of each running step, that no tick is scheduled once the run stops, and that freshGeneration equals isRunning after a step.